On a full disk, an export of a WAL packing database falls back to reading the file as immutable. That fallback is only correct when no connection has the database open in WAL mode and the WAL holds nothing to recover. Today the fallback looks only at the WAL. A row committed by a writer that was killed before closing lives only in the WAL and must still appear in the export. The condition should match what it claims to check. The test should also cover a killed writer's row, and use a step that writes to confirm that the error names the database.

When SQLite reports an I/O, can't-open or read-only error, `failsForItsShmFile` decides whether the reader may reopen the packing database as immutable. Today it does this through `holdsNoWal`, which is true when the "-wal" file is missing or has size zero. The comment above it says more than that. It says a file that a connection has open in WAL mode would have its -shm there in full, and that such a file must not be read as immutable. The code never looks at the -shm, so the comment and the check disagree.

This matters because an immutable read ignores the WAL and the shared-memory index completely. If another connection, or a writer that died, has left an -shm of real size, then the database is, or was, in live WAL use. The main file alone may not reflect its state. Reading it as immutable could hand the export stale data without any error. I want the fallback only when the -shm is absent or smaller than one 32 KiB region. That is the size SQLite gives it as soon as a WAL connection opens. A partial or empty -shm is the trace of a reader that failed to size it on the full disk, and that is exactly the case the fallback is for.

So I am replacing `holdsNoWal` with a plain `sizeOf(path)` that returns 0 when the file doesn't exist. The condition then reads directly: the WAL size is 0 and the -shm size is below 32768. I considered keeping a WAL-specific helper and adding a second one for the -shm. One size function used twice is simpler and keeps both thresholds visible in one expression. I am also rewording the comment so it names the 32 KiB region instead of the vaguer "in full".

The case I most want pinned down is a writer that commits and is killed without closing. Its row sits only in the WAL, and its -shm is left at full size. The export must still succeed on a full disk and include that row. With a full-size -shm present, the reader can probably map the existing file without growing it, so it should not need the fallback at all. The new condition also keeps it from taking one. In the test I fork a child that opens the database, runs an INSERT of a `shop` row, and calls `_exit` without `sqlite3_close`. The parent waits for the child, requires a clean exit status, and asserts that the -wal file is non-empty, so the scenario is real and not silently checkpointed away. That case then runs on the full-disk WAL setup and expects the extra CSV line after the usual expected bytes.

For the write half of the test I am switching from `import stores` to `clear stores --yes`. An import probably touches its input before it reaches the database, so its failure could come from somewhere else. Clearing goes straight to a database write, so the error must start with "clear stores: Packing database" followed by the quoted path. That is the claim the test exists to make, and it still needs a look whether import's own error path deserves a separate check.

The existing four cases keep their meaning, with the new flag set to false. The third case adds the killed writer's row in the WAL on a full disk. The test needs `<sys/wait.h>` for `waitpid` and `QFileInfo` for the WAL size.